When Corvina is started a second time on a folder that already has its window open, the new process ends quietly without a second window. But if the open window is minimised, it stays on the task bar. The user sees nothing happen. The second start should bring the existing window back into view.

The test ASecondStartOnTheSameFolderEndsAndLeavesTheWindowAlone starts one instance and waits for its "Corvina" window. It then runs a set of cases: the console corvina.exe with no arguments and with two arguments, and probably the other program too. Each second start has fewer than three arguments, so it ends with exit code 0 and empty stderr, and no second window appears. Afterwards the first window still exists and is visible. Nothing checks what the second start does to a minimised window, and it probably just leaves it minimised. That is why a repeat launch looks like it did nothing.

The second process has to tell the running instance's window to restore itself. Where that code lives, and whether it also brings the window to the foreground, still needs a look in the program sources. In the test, I minimise the window with SW_MINIMIZE before every case and assert IsIconic, so each case starts from a minimised window. After the run I expect IsIconic to be false. The existing checks that the window stays alive and visible remain.